The engines keep a thread-local "current state" slot. Per-control state only reaches a run through that slot, and a caller with no control shares one hidden state per thread. Each run should get its state passed to it directly, with nothing kept per thread. The test fixture has to keep working so tests can still check which state the decompression engine received.

Today UgtRun and GtRunBlock save tSlot, install the control's state, call the engine's Main, and put tSlot back afterwards. UgtMain and GtMain with nothing installed fall back to a lazily created thread-local tOwnState. The engine libraries are dropping that slot. State goes straight into UgtRun or GtRunState, and UgtMain and GtMain create a fresh state for the one action. With that, the tests can no longer read sbgt::Module().decompressionSlot to see which state the engine got. I'll make the fixture's RunUgt record the state it was handed in fixture::ugtRunState before calling the scripted ugtRun.

Nested runs matter here. The handler test starts another control's action from inside a status callback and expects the outer state back afterwards. A single overwrite would lose it, so the fixture has to save the outer value and restore it when the run ends. The engine test deliberately throws, and the restore must still happen then. Restoring in a destructor covers both cases.

Tests should pin down two things. Both captures in the outer gunzip equal the outer control's state, even after the inner run. After a throwing engine, ugtRunState is back to nullptr. The affected test is renamed AnEngineThatThrowsLeavesTheLockAsItWas and now checks the fixture variable instead of the slot.